When a workbook is read, a formula cell with no saved result (a workbook written by a script, or one set to recalculate on open) comes through as a special byte followed by the cell's reference, mixed into the cell's text. Every consumer has to spot that byte, and cell kinds travel separately from the texts. The reader should report such a cell through its kind, with the reference as plain text, so runs can refuse it by naming its cell.

Right now this header defines kUnsavedFormula, '\xFF', and the reader marks an unsaved formula by making its text that byte followed by the reference ("\xFF" "H2"). It also defines CellKind with kText, kNumber and kBoolean, while WrittenCell lives in the writer's header. So the "no result" signal sits inside the text. Anything that measures widths, compares texts or writes cells has to check the first byte, and the kinds have to be realigned with the texts row by row. The kinds-matching test shows how awkward that gets when written rows have extra columns.

I'll take CellKind out of this header and include sheets/cell_rows.h, which probably becomes the shared home for the kind (with a value for an unsaved formula), for WrittenCell, and for a row store that keeps each cell's text and kind together. The reader then hands back the bare reference and says what it is through Types(). I'll rewrite the Next() comment to say this. I prefer this to keeping the sentinel because a kind cannot be mistaken for real text.

The writer gets a WriteRow over the row store, and the old vector overload wraps it. The header row stays text. A number that is not finite is still not written as a number. DisplayWidth and ShownWidth take string_view.

The test should pin two things: kinds survive from read to written rows, and a formula without a result is refused with an error that names its cell.